Several lines in the receipt gallery test run past the column limit the rest of the codebase keeps to. These are the `samples()` list entries for summaries, the privacy milestone and the onboarding empty states, plus the output path built in `Gallery.EveryKindInEveryStyle`. Other sources are being brought into the same formatter style, with continuation lines aligned to their open bracket and long call arguments wrapped. This file should match, so a formatting check passes on it and future diffs stay readable. Nothing about what the gallery renders or where it saves images may change.

Today `samples()` builds a vector of `Sample` entries, each pushed as a brace list of a name, a `ReceiptContent`, and an options value such as `standard`, `everything` or `privacy`. A handful of these pushes are written on one line that is far longer than the rest of the file. The worst are the summary loop entry with its `SummaryPeriods::rawValue(period).toLower()` name, the "milestone-1k-earned-privacy" entry, and the "empty-get-connected" and "empty-error" onboarding entries. In the gallery test, the path string that joins `folder`, the sample name, the lowercased style and ".png" is one very long expression too. The other files being reformatted alongside this one show the target style. Arguments wrap after an opening parenthesis or brace and align under it. Binary operators such as `+` or `||` start the continuation line.

I will only rewrap, never restructure. I could pull the `ReceiptContent` into a local variable, or build the path with `QStringLiteral("%1/%2-%3.png").arg(...)`. Either would change the code rather than its layout, and this task is purely cosmetic. Where the name and content don't fit together after the opening brace, I break after the first argument and align under the brace. Where they do, I break right after `list.push_back(` and indent the whole brace list. For the path, I break before the `+` that starts with `QString::fromLatin1(style)`, so the concatenation order reads the same.

The main risk is editing by hand and accidentally changing a string. That means the "summary-" prefix, the `\u20AC1K EARNED` literal, "Key revoked", or the `QLatin1Char('-')` separator. Any slip there would rename a gallery output or change rendered content. The `std::nullopt` arguments and the boolean order passed to `forOnboarding` must stay exactly as they are. Lines that already fit, such as "welcome", "empty-connected" and "empty-syncing", stay untouched.

No new test is needed. The existing gallery test still exercises every sample in the "Thermal" and "Clean" styles, and should still save the same set of file names. Running the formatter in check mode over this file should report no differences afterwards.